Setting a field's value on a table recordset while adding rows costs more per field than it should. Moving a value into the edit buffer currently trades strings through memory and leaves a release for the caller. Moving a number or Null into an ordinary slot should be plain byte work, because AddNew runs for every row added.

Today the rvalue setValue does m_edit.values[index] = std::move(v). The QString move probably swaps, so the caller's v ends up holding whatever string the slot held, and the caller must release it. In the usual case neither side owns string storage, so nothing really needs releasing. I'll give Variant a move into a slot. When the slot's string is not mutable, meaning it owns no storage (a number, Null, or static data), I memcpy the whole Variant over the slot and reconstruct this value's m_str as an empty QString. When the slot does own storage, I fall back to an ordinary move assignment. In setValue I mark the dirty slot before the move, so the emptied string is known empty where the caller destroys it. I also move the other cases into a cold, non-inlined setValueApart.

The test should move string, number, currency and Null values into Null, number and string slots. When the slot had no string, the moved-from value's string must be null. The slot must still equal the original value after the moved-from value is destroyed. The source text must be unchanged afterwards.